Several test helpers each slurp a whole file into a byte vector with their own ifstream and istreambuf_iterator boilerplate. The duplicated code hides failures behind a silently empty result. They should all share the project's single whole-file read routine, and still get an empty result when reading fails.

Right now ReadWavSamples opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. If the open fails, the stream is simply empty, so the vector is empty and the size check against 44 returns no samples. FileBytes and ReadBytes in other test files do the same thing. That is three copies of one idiom, and none of them says whether a read failure was meant to be an empty file.

I'll call platform::ReadWholeFile and unwrap it with value_or an empty vector. That keeps the current behaviour, where a missing file or one shorter than the 44-byte header gives no samples. It also keeps the fallback in plain view at each call site, so I don't need a fourth local helper. Files.h comes into the include list, and fstream and iterator go out of this file. The fs::path caller has to pass path.string(). A test should check that a missing path gives an empty sample vector and that a real WAV still decodes past its header.